When a line from a SQL backup file cannot be imported, the error list shows the line with its leading "-n-" numbering removed. It should show the refused line exactly as it stands in the file, so the user can find and fix it there.

In SqlRestore::restoreLine I trim control characters from the raw line into `line`. If the line starts with a dash, I then rewrite `line` by cutting off the "-n-" prefix. When the statement ends with a semicolon and execute fails, the message "Zeile konnte nicht importiert werden: " is built from `line`. By that point `line` has already lost its prefix. So the report names text that does not appear in the file. For numbered lines, which may repeat a number, the user cannot search for it.

The fix is to keep the trimmed line as written, before any stripping, in its own const value (`asWritten`). The error message uses that value. The stripping of `line` and the building of `m_buffer` stay the same, so what gets executed does not change. A test should restore a refused "-1-INSERT …;" line twice. The error list then holds a single entry, and that entry carries the full original text including its prefix.